The history play tests still drive the table by raw control ids: they click buttons by number and read the formula out of a named control. They also carry their own map from level to stored progress key. The other play tests now speak in terms of the table the player sees, and these tests should too, so that they no longer depend on the resource id header or the window's layout. They must go on checking the same behaviour: one history row per question, failed or locked writes never stopping play, and the busy note told only once.

Right now these tests depend on such details in three places. They click `control::kNext` and `control::kEnd` by id. They compare the solved log's tail with `controlText(control::kFormula)`. They keep a local `flagName` helper that turns level 0, 1 or 2 into "FlagEasy", "FlagMid" or "FlagDif", which they pass to `storedValue(profileKeyPath(0), …)`. All three tie a test about history recording to how the main window lays out its controls and how the store names its keys. That detail has nothing to do with what is being checked.

The shared `PlayedTable` fixture probably now offers the player's view directly. `shown()` gives the table's value with fields like `formula`. `clickNext()` and `clickEnd()` stand for the two buttons. `storedProgress(profile, level)` reads a level's progress text from the store. So I switch to those helpers. The formula check becomes `state.questionLabel + shown().formula + "\r\n"`. The one place that picked a button from the case becomes a plain if and else between `clickEnd()` and `clickNext()`. The flag lookups in the failed-write test and the practice-round test become `storedProgress(0, l)` and `storedProgress(0, dealtLevel)`. The local `flagName` then has no users and goes away, and so does the `resources/ResourceIds.h` include. Keeping a local key map would duplicate knowledge that the fixture now owns.

`aFailedHistoryWriteNeverStopsPlay` loops over the two ways of leaving the table. It used to loop over control ids and trace the id number. I turn it into a loop over a bool `withNext` and trace "下一题" or "结束", which also makes a failing trace readable. The branch that solves again, ends, and expects the welcome text plus an unchanged '0' at `dealtPosition` keeps its meaning. It now asks `withNext` instead of comparing with `control::kNext`.

The locked-history test needs more thought. It used to wipe `view.panes[FakeTableView::kLevelPane]` after the busy text appeared. Then, once both rows were written, it asserted that the pane was empty, so a second busy note would have shown up as text again. That reaches into the fake view's storage by a pane index, which is probably going away or no longer meaningful. It also proves "told once" only by implication. A busy note written before the clear would be wiped and missed, as would one that is later overwritten. Counting how often the view was asked to show the busy note is exact. I filter `view.calls` for "note " plus `HistoryRecorder::fileBusyText()` and expect exactly 1. This assumes the fake records notes in that form, so I need to check how the fake view names that call. The clearing line then has no purpose and goes.

Edge cases to keep in mind: `view.calls` must not be drained by `takeCalls()` somewhere in this test, or the count would undercount. The `qWaitFor` on the level pane still has to see the busy text first, so `levelPane()` must keep working. In the practice test, closing mid-round still has to leave all three levels' stored texts equal to `texts`. The same is true after 结束 and after the round's last 下一题. The `statusKeyPath()` "FlagStatus" check stays on `storedValue`, since it is not per level.

What the tests must still pin down does not change. Exactly one row is written only once the question leaves the table, by either button. A failed write shows `writeFailedText()` once and never raises a message box or keeps the challenge running. A locked file delays both rows, keeps their order, and produces the busy note exactly once. Practice rounds never touch stored progress.